Modifier detection on key events always reads the real keyboard state through GetKeyState. Tests that drive keyboard input therefore depend on which keys are physically held, and they cannot simulate Shift, Ctrl or Alt. Tests need a way to supply key state deterministically.

Today QeKeyEvent::isModifierDown maps kShiftModifier, kControlModifier and kAltModifier to VK_SHIFT, VK_CONTROL and VK_MENU. It then checks the high bit (0x8000) of GetKeyState directly. The constructor builds its modifiers mask from the same function, so every key event picks up whatever the desktop state is. That makes keyboard tests flaky and unable to exercise modifier combinations. I could try to fake real key state, but that is awkward and global to the machine. Instead I'll route the lookup through a file-local function pointer that defaults to a thin wrapper around GetKeyState. A static setter replaces it, and I'll keep the return type short so the high-bit check stays unchanged.

The setter returns the previous query so a test can restore it afterwards. Passing null falls back to the system query, so the pointer is never left null. The header needs the typedef and the setter declaration. A test should install a fake that reports only VK_SHIFT down. It should then check that isModifierDown(kShiftModifier) is true, that Control and Alt are false, and that a constructed QeKeyEvent has the shift bit in modifiers. It should also confirm that restoring with null or the returned pointer works.